In the component input form, picking the single/continuous beam kind ("单梁、连续梁") opens the beam panel but still refuses to accept, saying its input and calculation are not provided yet. Beams should now be accepted, since the panel lays them out without a figure. Kinds that truly are not calculated must still be refused, with a message naming the kind.

Today the test fixture marks kind 3, "单梁、连续梁", as not calculated. Selecting it switches the form to InputPanel::Beam and sets templateId, but CanAccept() is false and WhyNotAccepted() contains "尚未提供". The beam layout now round-trips, though. A beam's spans, with flags read back from their lines, give back the panel values, and LayOutBeam rebuilds the same spans. So the beam kind should be marked calculated and accepted without a chosen figure. Elsewhere the alarm test for an undefined kind can no longer use "3:连续梁". It probably moves to a slab record, "12:板", which is still undefined.

The refusal path still needs coverage. I add a kind 13, "其他", marked not calculated, and select it by its position, 5, in the choices. The test expects CanAccept() false and the exact text "其他的输入和计算尚未提供" rather than a substring. That fixes how the message is formed: the kind's name followed by the fixed phrase. The slab method, kind 12, stays not calculated in this list, and the later SelectKind(4) checks on it are unchanged. The test should pin down three things: the beam panel, the beam template id, and acceptance with no figure.